The section position box is too lenient and not lenient enough. Text that is not a number, such as "abc", "nan", "7.5mm", "0x10" or an empty box, still moves the cut, usually to the low end of the range. Full-width digits typed through a Japanese input method ("１２．５", "－３") are not read as numbers at all. Anything that is not a plain number should be refused and leave the cut where it was. The box should also show large positions in fixed notation and never show a negative zero. Separately, users need a setting under a new wheel panel, labelled "逆方向", that reverses the mouse-wheel zoom direction.

Today read_position_text copies the text into a fixed SECTION_TEXT_BUFFER array, so only the first 255 bytes are read, and passes it to strtod_l in the C locale. Whatever prefix strtod accepts becomes the value, so "7.5mm" reads as 7.5, and hexadecimal and "inf" are accepted. When no prefix parses, the value is 0, and a NaN is also turned into 0. section_combo_command then clamps that 0 into the range and cuts there. A stray word therefore moves the plane, and the user has no way to tell a typo from a real entry. Full-width characters from an input method make strtod stop at once, which gives the same 0.

I want the reader to say "no number" explicitly, so it will return an optional<double>. section_combo_command then needs three outcomes rather than a bool: inactive (no section or no file), refused, and cut. That way the caller can tell a rejected entry apart from a box that does nothing. I'll add a small enum for this. The caller that consumes the old bool still needs a look, probably to restore the box text on refusal.

I could keep strtod and just check the end pointer, but that would still accept "inf", "nan" and hex, and it would depend on strtod's leading white space rules. Instead I'll write a small grammar check, plain_decimal. It takes an optional sign, then digits with an optional point, with at least one mantissa digit, then an optional exponent that must have digits. It must also consume the whole string. Only after that check passes does strtod_l do the conversion, so rounding stays exact and the parse still ignores the locale.

Before the check, a narrowing pass maps the full-width digits, point, minus, plus, e and E to ASCII. It also maps U+2212 to a minus and both the ideographic space and tab to a space. It matches whole UTF-8 sequences and copies any other byte through. A truncated sequence like "\xef\xbc" therefore survives as raw bytes and fails the grammar instead of crashing. After narrowing, spaces around the text are trimmed, but internal ones are not, so "3 4" is refused. An all-blank text gives nullopt. "1e999" passes the grammar and overflows to infinity, and clamp_position takes that to hi. The byte limit goes away, and the header comment on invariants has to say the new rule.

format_position currently switches to scientific notation outside ±10000 and below 0.01 in magnitude. Scientific is awkward in a box the user edits. I'll replace the fourteen branches with a table of magnitude bounds and decimal counts: 8 decimals below 0.1, down to 1 below 1000000, and none from there on. Any value that would round to zero at its precision, including -0, becomes 0.0 with 6 decimals. The sign decides 6 or 7 leading spaces after that zeroing, so a tiny negative never prints as "-0.00000000". with_spaces now only gets the fixed format, so its comment loses the %.6e part.

The wheel toggle is a plain bool setting, wheel_forward_zooms_out, hooked into bool_setting with refresh none. Its tooltip says that rolling the wheel away shrinks the view "as before". That suggests the default direction changes in the camera code, which needs checking, and COMMAND_COUNT goes up to 41. Tests should pin down several things. Accepted inputs: "7.", ".5e1", " 4\t", "　７", "－３", "１２．５" clamped to 10, and "1e999" clamped to 10. Refused inputs, which must keep the previous position: "", "abc", "nan", "inf", "12,5", "0x10", "7.5mm", "1e", ".", "+-3", "e5", "4.5.1" and the truncated UTF-8. The no-file path must still return inactive.